Our PDFs are not fit for archives. Offices that keep records ask for PDF/A-1b, and nothing we write can be made to meet it. Pages also come out one point a pixel even when the scan records its resolution, so a 300‑dpi A4 scan turns into a huge page instead of A4. And OCR text only goes onto colour pages written through the combine path. Black-and-white (G4) pages, and documents written from a list of pictures with page options, cannot be searched. We want an archival choice, pages at their true size, and searchable text on every kind of page.

Today `PdfDocument` has a single constructor with no options. `addImagePage` picks a loader by file type. JPEGs and 8-bit PNGs go to libharu as they are, and everything else goes through `rawImage`. The page is always the picture's pixel size in points. Text goes on through the private `drawText`, which loads `textFont_` and `latinFont_` with the first text layer. `addBitsPage` takes no text at all, so a 1-bit G4 page is always bare. On the other side, `placement` takes its resolution only from `options.dpi`, and `pdfOf` builds each page with a null text pointer.

The archival request is the widest one. PDF/A-1b needs an sRGB output intent and XMP metadata. Every font must be embedded and nothing may be transparent. The intent and metadata belong to the whole document, not to a page, so I'm adding a private `complete()`. It runs before `bytes()` or the file write hands anything out, and an `archivalDone_` flag keeps it from running twice when a document is both fetched and saved. The mode is fixed at construction with `explicit PdfDocument(bool archival = false)`, so existing callers are unchanged. `combineToPdf` and `PageOptions` each get a `pdfA` flag that defaults to off.

Transparency and colour are the edge cases. In archival mode, a picture with four channels, or a PNG with two (gray plus alpha), must not go to libharu's own loaders. Those would keep an alpha mask, or a CMYK JPEG, beside the sRGB intent. Such pictures go through `rawImage` instead. Everything else keeps the cheap as-is path.

The text work is getting too big for two font members and a helper. Embedded fonts for archives, layers on G4 pages, and layers placed inside a page rather than across it all add to it. I'm moving it into its own `TextLayer` class in a separate header and keeping a `std::unique_ptr<TextLayer>` made with the first layer. The class is only forward-declared in this header, so the destructor has to be declared here and defaulted in the source file, where the type is complete. `addBitsPage` then takes a `PageText*` just like the JPEG overload. It's placed before the page size so both page functions read the same, and every caller has to be updated for the new order. `PageOptions` gains `ocrLanguages`, and `writePages` gains a progress callback, so `pdfOf` can pass a layer per page.

For true size, `addImagePage` asks for the resolution the file records. When both axes are positive, the page is `cols * 72 / dpi.x` by `rows * 72 / dpi.y`, with the picture covering all of it. Otherwise it falls back to one point a pixel. In `placement`, an explicit `options.dpi` still wins. The recorded resolution only applies when the paper is `None`. On real paper with no dpi asked for, the picture is still fitted as before. I'm also fixing the header comment, which names only .jpg and .png, to list .tif and .bmp as well.

Tests should cover these points. A PNG that records 300 dpi should give a page of its pixels times 72/300, and one that records nothing should give pixels. An archival document should carry an output intent and XMP metadata. An archival page from an RGBA or gray-alpha PNG should have no soft mask. A black-and-white page with OCR text should yield that text when extracted. And a non-archival document should come out as before.